Several test suites each carry their own copy of the code for reading a whole file and for locating and parsing the app's persisted settings plist. The copies differ slightly, for example in binary mode and in how a missing or unparsable file is handled. The test support library should offer this once, so every test reads files and settings the same way.

Right now AppProcess::log reads the log through an ifstream opened without binary mode and copies rdbuf into a stringstream. Two suites define a local readFile that does the same with binary mode. LaunchTest has its own settingsPath and readSettings, and BridgeTest opens the plist path by hand and calls parsePlist. I'm putting readFile, settingsFilePath and readSettingsFile in the test helpers, in the corva::test namespace beside runCommand. readFile opens in binary and builds the string from istreambuf_iterator. That way PNG bytes come through as they are, and an unreadable path gives an empty string. log becomes a one-liner over readFile, so the log is now read in binary mode too.

readSettingsFile returns an empty Dict when the file is missing, fails to parse, or is not a dictionary. The header needs platform/value.h for Dict. The callers change as well. The two suites drop their local copies and switch to using test::readFile. LaunchTest delegates to the new helpers. BridgeTest asserts the Dict is not empty, where before it asserted a parsed dictionary. An empty but valid plist would now fail that check, which is probably fine for a settings file.